In a breakpoint condition or watch expression, "&&" and "||" always read both operands from the debuggee. So "0 && *(int*)0x20000" is flagged as a failed read. Worse, the usual guard "p && *p == 1" with a null p reports a read failure, even though the result never needed that read.

Evaluation should follow C's short-circuit rule. The right side is read only when the left side does not decide the result. A guarded null pointer should then stop nothing and report nothing. A failed read that the result does depend on should still be flagged.

Today the evaluator evaluates and loads both sides of "&&" and "||". The existing test says so outright: "0 && *(int*)0x20000" yields int 0 but leaves kEvalFlagReadFailed set. That was acceptable as a way of not hiding failed reads. But it makes the common guard idiom useless as a breakpoint condition. "(int*)0 && *(int*)0 == 1" reports a failed read on every hit, although C semantics say the dereference never happens.

The fix I want is real short-circuiting. One option is to keep evaluating both sides and clear the flag afterwards when the left side decided. That is tempting but wrong. It would also erase a failure the left side itself raised, and it still touches memory the condition never asked for. So the right operand should only be evaluated once the left side's truth is known and does not settle the result. The failure flag then comes only from reads that were actually made.

The result type should stay int 0 or 1 whichever branch decides. Several edge cases matter:
- A pointer as the left operand, either plain or under "!", must be tested for truth rather than dereferenced.
- When the left side does not decide, the right side's failed read must still be flagged: "1 && bad" and "0 || bad".
- A failed read on the left side, as in "*(int*)0x20000 && 0", must keep the flag even though the right side is a constant.
- A successful struct member read on the left should combine normally.

The test should loop over these cases and check both the flags and that no error is set. It should also check the outcomes of "0 && bad" (0) and "1 || bad" (1). Then it should run the guarded expressions through check_conditions as breakpoint conditions. "(int*)0 && *(int*)0 == 1" must not stop, the "||" form must stop, and a contradictory pair of cells[2] comparisons must not stop. All three expect an empty report, which is probably the diagnostic text. I still need to look at how the condition path reports read failures, so that the empty expectation matches what it produces.